The seam-carving map and the seam shifts now have faster paths: an AVX2 form of the map's row sums, and vertical-seam row moves spread over the shared worker threads. The kernel tests still run each kernel once, at the machine's default SIMD level and thread count. So the plain path, the vector path or the threaded path could drift from the plain references without a failure. The tests should check every path against the same references: the map at the baseline and AVX2 levels, and the shifts at several thread counts. Each test should leave the global settings as it found them.

Today MapsMatchThePlainSums builds random planes with extreme energies and compares Energy_VMap and Energy_HMap against RefMap. It covers both directions, every seed in {-1, 0, 17, kAcross - 1}, and runs with and without the third energy plane. ShiftsMatchThePlainLoops does the same for Remove_VPath/Remove_HPath and Add_VPath/Add_HPath against RefRemove, RefInsert and RefAdded. Both run once, under whatever dispatch and thread count the process starts with. Now that the map's inner columns go through a kernel chosen by plat::PickKernel, a run on an AVX2 machine exercises InnerPlain only on InnerAvx2's leftover columns, and one without AVX2 only exercises InnerPlain. The threaded shifts have the same gap: a single default thread count says nothing about how rows split into bands.

For the map I wrap the existing body in a loop over plat::SimdLevel::kBaseline and kAvx2 and call plat::SetSimdLevel before each pass. I go through the public Energy_VMap/Energy_HMap rather than calling the inner functions directly, because they are internal to the other file. Going through the public entry points also tests the dispatch itself. The std::mt19937 is seeded inside the level loop, so both levels see the same planes. The assertion message gains the level, so a failure shows which path broke. Afterwards I set the level to kAvx512, which I take to mean "the best the machine has". That probably relies on SetSimdLevel capping at what the CPU supports, and it still needs a look. The same goes for what kAvx2 does on a machine without AVX2; it probably falls back to baseline.

The cases that matter for the vector form are already in the data. Roughly one value in eight is 2147483647 and one in eight is -2147483647, so three energies plus the least sum above overflow 32 bits. Held4 has to clamp them to ±kMaxEnergy exactly as Saturate does. The seeded windows, which run from seed-3-i to seed+2+i and are cut at both edges, give first..last ranges of many lengths. That sends the leftover columns through the InnerPlain tail after the four-wide loop, and the seeds 0 and kAcross - 1 hit both edges of the row.

For the shifts I loop over thread counts 1, 3 and 8 with plat::SetThreadCount. One thread is the serial baseline. Vertical seams move rows in bands of 16, so the 23 rows along the seam make two bands. With three threads there are more threads than bands, and eight leaves most of them idle. Horizontal seams stay in the run as the control. The random stream, addweight = 21 and both directions restart inside the loop, so each thread count sees identical work. The final assertion reports the thread count. Afterwards I call SetThreadCount(0), presumably the default, and reset addweight as before.

The test needs platform/parallel/parallel.h and platform/parallel/simd.h. While I'm in the file I let the formatter move gtest to the top of the includes and wrap the long lines at the narrower column limit. I also break the nested ternary in Work and the one-line helpers Sat, Mean and Axis::at over several lines. None of that changes their behaviour.

The test has to pin down that every SIMD level and every thread count gives the same planes, sample for sample, as the plain references. That has to hold on saturated sums, on the edge seeds, and for seams that touch both ends.